The "blade has grown" check (lit, no longer growing, at full length) is written out twice in the test code: once for the local player and once in the blade-watching test. Copies can drift apart. The tests should share one definition, and that definition should also work for any thing, not only the local player.

Today BladeGrown in the test helpers looks up the local thing and its qxPlayerInfo. It then checks the hookWord bits and compares bladePolyline.length against fullBladeLength. The blade-watching test has its own Grown function with the same expression. If one copy changes, say the extending flag or the length bound, the two tests stop agreeing on what "grown" means. I'm putting a single inline function in the shared test header that takes a thing and its info. It returns false if either is null, so callers can pass lookups without checking them first. Both call sites then use it: BladeGrown keeps its InLevel guard, and WatchTheBlade calls it directly. I'm not moving it into the player module, because only tests need it.

Since the header now uses qxPlayerInfo's fields, it needs the qxPlayer include. The conditions must stay exactly as they are. The blade is grown only when QXHOOK_BLADE_ON is set, QXHOOK_EXTENDING is clear, fullBladeLength is positive, and the length is greater than or equal to it, not strictly greater. A test should check the null inputs and the zero-full-length case.